The Morvik section-stress window's widgets (the input frame, the field edits, the ratio rows and stress blocks, and the window itself) live in the rcstress namespace, alongside the stress model and calculation they display. That mixes the window layer into the calculation's namespace, so it is unclear what belongs to the model and what to Morvik's window. The window's classes should sit in their own morvik namespace and use the rcstress field, sheet and calculation names as an outside client. The window must look and behave exactly as it does now.

Right now InputFrame, SectionFieldEdit, SectionWindow and the free functions add_ratio_rows and add_stress_blocks all open namespace rcstress. Inside it they use Field, SectionSheet, field_caption, unit_caption, compute_section_stress and report_title unqualified. The widget layer and the model behind it share one namespace. I want the widgets to own a morvik namespace and to use the model only through rcstress-qualified names.

For InputFrame the move is mechanical. The header and source switch to namespace morvik. The member in the anonymous InputPlace struct becomes rcstress::Field. The six input_places entries qualify their enumerators. The constructor takes rcstress::SectionSheet&. The caption and unit labels call rcstress::field_caption and rcstress::unit_caption. widgets::place resolves the same way it did before, as long as the widgets namespace isn't nested under rcstress; I should check that.

I'm qualifying each use rather than adding a using-directive or namespace alias. A blanket "using namespace rcstress" would hide exactly the boundary I'm trying to draw. The anonymous namespace moves along with its file, so its constants (field_width, caption_gap and the rest) stay file-local.

The other files have to move together, or nothing links. SectionFieldEdit's header and source switch namespace, and its signal connection names rcstress::SectionSheet::text_changed. SectionWindow qualifies fill_forces, the printable_changed connection, compute_section_stress and report_title. The ratio-row and stress-block helpers qualify their Field tables. Their forward declarations and callers must also agree on morvik. The SectionWindow file also picks up drawing::report_font and print_dialog::open_rc_stress_print_dialog. The picture file switches its Picture alias and natural_size call to drawing.

Moc handles the Q_OBJECT classes in their new namespace without trouble. Any external code that names rcstress::InputFrame or rcstress::SectionWindow, such as main or other windows, still needs a look. Object names like Frame1 and Text1 through Text13 are unchanged, so an existing widget test finding them by name should still pass. It should also confirm that all six inputs come back in the As, b, d, M, S, U order.